When the operator stops a print, two things go wrong. A print file that has not yet opened its job is not aborted. The job is also ended at once, even while the printer is still answering and could take the cancel itself. A stop should abort every kind of running print, and only a printer that has gone silent should have its job cut off.

Today AbortJob calls engine::API_AbortPrint only for a test print or an open job, so a print file that is still before its job is open slips through. EndStoppedJob sets PrintEndFlag to 1 without any condition and traces each time. For a print this ends the job from under the printer, even while it is still handling the cancel. I'll add gPrintFileRunning to the abort condition. EndStoppedJob will then leave any running print alone while link::Hr_PrinterSilentMs(pLink) is below kNotAnsweringMs, and set the flag with an exchange so the trace prints only once.

A command job still ends right away. The silence measure comes from the tx thread, which records when a request was first sent and when it was answered, and takes the smaller of that wait and the time since the printer was last heard. A busy acknowledgement therefore holds the forced end off. Tests should cover the print-file abort row and the boundary at 1999 versus 2000 ms. They should also show that a resend keeps the start of the wait, and that a recent busy acknowledgement keeps a print running.